The commands take the object that talks to the controllers as a "session". The test helpers reuse that word, which makes the tests hard to read. A scripted session wraps the real object, and a separate "scripted line" fakes the raw byte channel, so `line()` in a test means the fake wire and not the thing the commands run on. The object the commands take should be named for what it is, a line to the controllers. The test helpers should follow that name, and the fake byte channel should be named as a transport. No test behaviour or assertion should change.

The week-table tests build a `ScriptedSession` (from `scripted_session.h`) and pass `t_.session()` into `TimeTable` and the other table functions. `TableFn` is typed as taking a `Session&`. The tests then look at what went over the wire through `t_.line()`: `writes()`, `LastBody()` and the request frames decoded in `BodyOf`. Cache state is checked through `t.session().WeekTableCache()`. So in these tests "line" names the fake byte channel, while the real protocol object is the "session".

The production type the commands take is being renamed to `Line`, probably together with its header and the command signatures in other files. Once that happens, the test vocabulary is backwards. The helper that wraps the real object has to become `ScriptedLine` in `scripted_line.h`, with a `line()` accessor. The fake wire can then no longer be called a line. It becomes `ScriptedTransport`, reached through `transport()`. In this file that means changing the include, the using-declaration, `TableFn`, the fixture member, `Call`, `Sent`, `BodyOf`, and the local helpers in the failed-read and clamping tests.

I could keep the old names and add aliases, but that does not work here. The name `ScriptedLine` is being reused with a different meaning, so an alias would either clash or leave two meanings for one word. A clean rename across all the test files is clearer.

The reuse needs care. Any leftover `t.line().writes()` would now point at the `Line` instead of the fake. That should fail to compile, assuming `Line` has no `writes()`, `LastBody()` or `waited_ms()`; I still need to check that. The more subtle cases are the static frame builders. The holiday test calls `testing::ScriptedLine::Reply(...)` to make a raw reply for `Arrive`, and that must become `ScriptedTransport::Reply`. Otherwise it would resolve to the new helper's member `Reply`, which has a different signature and meaning. The cache checks have to move the other way: `WeekTableCache()` and `HolidayCache()` now sit on `line()`.

The other test files need the same treatment: management, holiday table and event log, including function-pointer types like `int32_t (*)(Line&)` and `int32_t (*)(Line&, int32_t, EventRecord&)`, and lambda parameters. The helper header itself, and probably the build files that list it, need renaming too. I also need to grep for any remaining `Session` or `session()` uses.

Because this is a pure rename, every assertion should stay the same and still pass. The failed-read test should still see the record left unchanged (`r[0]` stays 9, `r[1]` stays 77). It should still see the week-table cache empty after each failed call, one write per call, and four writes total once the recovery read succeeds. The clamping test should still compare the last body with `{0x80, 0x01, read_code, table_sent}` and the record with `DayOfBlock(day_read)`. In the management tests, the 200 ms and 500 ms waits and the exact baud checks should hold unchanged. If any of these results change, I have miswired an accessor rather than just renamed one.